The C++ sources do not follow one consistent layout. Some wrapped conditions end lines with `&&` or `+`, while others begin them. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Constructor initializers sit on the signature line, and braced initializers are written without inner spaces. This makes diffs noisy and review slower. The whole tree, including the input/output audio unit, should be laid out in a single house style that the formatter can reproduce. Behaviour must not change at all.

In the input/output audio unit today, wrapped expressions follow the older layout. `sharedInstance()` splits the `new std::shared_ptr` call after its opening parenthesis. The `Opening` and `Error` brace initializers in `openDevice` and `open` put their continuation under the first element. The sample-rate check and the "published output stays silent" condition end their lines with `&&` or `+`. The `logLine` calls, the `post` call in `postDeviceLost`, the `scratch.allocate` call in `play` and the `toFloat` call in `renderOutput` align their wrapped arguments under the parenthesis. The `readInput` signature does the same. None of this is wrong. It just differs from the style the rest of the tree is moving to.

The target style is clear from the sibling files that move with this one. Binary operators, including `=` in a split declaration, start the continuation line. Continuations get a fixed extra indent instead of being aligned to a parenthesis or brace. Some calls and signatures that do not fit break right after the opening parenthesis, with the arguments together on the next line. Brace initializers get inner spaces. Constructor initializer lists move to their own line with a leading colon, and very short bodies may collapse onto one line. In this file that means the `gain` computation becomes a split `=` with the whole ternary on one line. The `m_inputRing.allocate` call and the `post` call break after the parenthesis. The long `toFloat` arguments after `slot->kind` also fit on a single continuation line once the alignment is gone.

I could hand-edit only the lines that bother me, or keep alignment and just move the operators. Neither gives a layout a tool can reproduce, so the drift would come back. Running the formatter over every file in one pass keeps the result repeatable. It also confines the churn to one reviewable step that carries no logic.

The real risk is an unintended semantic change, so I check that only whitespace and line breaks move. A few spots need a closer look. The `refused` error message is built from `std::to_string` pieces joined with `+`, and its text must stay the same. The `wanted` `Opening` keeps its field order. The ternary for `gain` keeps `0.0f` for muted and the relaxed loads. `readInput` keeps `noexcept`. Multi-line string literals in `logLine` calls elsewhere keep their adjacent-literal concatenation. Comments must not be reflowed into code.

Nothing else in this file needs to change. The other sources get the same treatment, for example the MIDI segment writer, the sound kit and the input audio unit. The formatter configuration probably needs a look to confirm that operator breaking, continuation indent, initializer placement and the column limit match what these files now show. That way a later formatting run produces no further changes.

There is no behaviour to pin down with a new test. The checks I expect to matter are these. The project still builds without new warnings. The existing audio and MIDI tests still pass unchanged. The formatter in check mode reports nothing for these files. A whitespace-insensitive comparison of token streams would confirm that no identifiers, literals or operators changed.